A world file can now carry the random generator's state, so a run kept by the runner can go on without a break. When that state line is broken, in a form this version does not read, or given twice, the user gets no clear German message. Each case needs its own message naming the place in the file.

The messages function turns each aufruf::Fehler into German text, usually prefixed by ort(f) for the file and line. The Fehler enum is gaining three kinds for the random-state line. ZustandVerdorben means the line is cut off or altered, which the reader probably detects through its base64 and CRC-32 check. ZustandFremd carries in wert a form of state this version does not read. ZustandDoppelt means a second state line. Without matching cases in the switch, these errors would reach the user without a useful text, and the compiler would probably warn about cases left unhandled.

For all three I use ort(f) rather than the per-cell prefix, because the problem is a whole line and not a field. I quote the unknown form with „%1“ and QString::fromStdString(f.wert), as other messages do with values. Tests should feed in a truncated or altered state line, an unknown form, and two state lines, and check each message. The zustandszeile helper can build the altered line by swapping one character.